The timestamp at the start of each trace line is built by hand from the broken-down time fields with printf-style arithmetic, and exported as a separate helper. The line should keep its "dd/mm/yyyy hh:mm:ss" 24-hour layout but come from the standard time formatter, with a smaller header.

Right now FormatTimestamp feeds the raw tm fields to snprintf into an 80-byte buffer, adding 1 to tm_mon and 1900 to tm_year itself. The oversized buffer and its comment are only there to hold whatever int values the fields might contain. FormatTraceLine is its only job I care about. strftime with "%d/%m/%Y %H:%M:%S" already produces that layout and handles the month and year offsets, so I can drop the helper and the cstdio include, pull in ctime, and build the stamp directly inside FormatTraceLine. I'll use a 64-byte buffer and construct the string from the length strftime returns.

One edge case: strftime returns 0 when the output does not fit, and then the stamp would be empty. That can only happen for absurd tm values, not for real local times. Removing FormatTimestamp means its declaration leaves the header, and the comment moves onto FormatTraceLine. Any other callers or tests of FormatTimestamp still need a look. A test should pin down FormatTraceLine for a fixed tm: zero-padded day, month and time fields, four-digit year, a single blank, the message unchanged, and a trailing CR LF.